Each topic is spelled out separately in several places. The main window's menu has its own hard-coded list of names and captions, the benchmark has its own list of topics and display names, and the framework header declares the enum and a fixed count. Adding or renaming a topic means editing all of them and keeping them in step. A typo such as the "Circunfrência2" object name has already slipped through. The menu, the index, the navigation buttons, the shell and the tests should all read one shared list of topics. Then a new topic is one row in one place.

Today `menuEntries()` builds a static vector from literals: nine topic entries and then four help-page entries. Each topic entry pairs an object name and a caption with a `Topic` enumerator. That list repeats what the forms and the benchmark also know, and it already has a misspelt object name for the second circle entry. `buildMenu` also disables a topic's action when `navigation().isAvailable(*topic)` says its form is missing. That hook exists because the framework could not know which topics were real.

I'm moving the topics into a single table of `TopicRow`s, one per topic, each carrying `menuName` and `menuCaption`. The menu then derives its topic entries by iterating `TopicTable` in order and appends the four `HelpPage` entries unchanged. I keep `entries` a function-local static, initialised by an immediately invoked lambda, so it is still built once and returned by reference. I could have kept the literal list and only fixed the typo, but that leaves the duplication that caused it.

Every topic in the table now has a form factory, so `isAvailable` loses its purpose. I drop it from `Navigation` and stop calling `setEnabled` here. Whoever installs the navigation probably still sets it, and those call sites need a look. This file now needs the table header, since the menu reads `TopicTable` and its `TopicRow`s.

A test should pin that the menu lists the table's topics in table order and then the four help pages. Each action's objectName should equal the row's `menuName`; in particular the second circle entry now takes whatever the table holds instead of the misspelt name. All topic actions should be enabled and open their form.